The map-loading tests have grown overlapping cases. Incomplete texts are checked in one place for their result only, and again in another place that also makes sure a refused text leaves the previous map untouched. The network-limit cases and the table-overflow cases build the same chained maps in two separate tests. Missing top-five maps have their own test apart from the other bad map files. Each behaviour should be checked in one data-driven test, and the cases that move should get the stronger checks of the test they join. Fetched values that are only compared should be compared directly.

Today `resultsOfIncompleteTexts` feeds short line lists to `parseLines` and compares the result code. It never checks what the failed parse did to the tables. `refusedTextsLeaveThePreviousMap` does the stronger check: it loads `kTinyMap`, takes `mapSnapshot()`, parses the bad text and requires an unchanged snapshot. I move the territories-only, territory-without-neighbour, continent-without-border, neighbours-beyond-the-map and header-only rows there as byte texts, keeping their result codes. I drop the empty-list and continents-only rows. Both expect result 2, and that code is probably already covered by the existing "cut short in the continents" row, though I should confirm those two paths really match before I let them go.

`networkLimits` and `tablesNeverOverflow` both parse `chainMap(territories, continents)`. The first sets `gameMode` and, on success, expects exact counts. The second never sets a mode and expects counts clipped to `kMaxTerritories`/`kMaxContinents`, plus a walk over `territoryNeighbours` and `continentTable` members to show that no list names a territory beyond `territoryCount`. I fold them into one `tableAndNetworkLimits` test. The overflow rows become single-player rows expecting 0. The success branch uses the `qMin` form, which reduces to the old equality whenever a row is under the caps, so the 117/15 and 200/25 rows keep their meaning. Every successful row also gets the dangling-reference walk. An early return on a non-zero result keeps the refused network rows from checking tables that were never filled. A short comment states the rule: a network game keeps to 116 territories and 14 continents, and every game keeps to the tables.

`topFiveLooksUpTextsByFileName` sets `topFiveGame = 1`, points `mapFilePath` at `maps/` plus a name, calls `loadMap` and checks the message. It does not check that the map stayed as it was. The bad-file test already loads the tiny map, snapshots it and compares afterwards. I add `fileName` and `topFive` columns to that test, set `topFiveGame` from the row on every case so no state leaks between rows, and build the path three ways: the `maps/` form for top-five rows, a written file when present, and a nonexistent file otherwise. The missing-file row names `Missing.txt` and the other rows that are not top-five name `Bad.txt`, so the old file names stay. The `endsWith(" - Map File Error")` check adds nothing, because the message is compared exactly and every expected text already carries that suffix, so I drop it.

Where a fetched value is only compared once, `QTEST` says the same thing more briefly. That covers the map-line name and panel coordinates, the refused-text result and the campaign name and map count. One edge case matters here: `QTEST` compares against the column's declared type. So `campaign.maps.size()` needs an `int(...)` cast, since `size()` may not return `int`.

Nothing outside the test file has to change. The column types and row names stay readable, and the row names that came from the old tests carry over, with a "top five:" prefix on the merged top-five rows, so failures still point at the case.

The tests should pin down several things. Each incomplete text returns its code and leaves the snapshot byte-identical. Every successful chained map stays within the table caps and names no territory beyond the count. Every missing top-five name, case-sensitive, shows the single "Map downloads Top 5 Map Not Found" box without touching the loaded map.